Two behaviours of the tunnel service need fixing, and the service test should hold both. First, every unreadable profile file is renamed aside as damaged and kept forever, so a store that keeps gaining bad files collects leftovers without limit. Only the newest few should be kept, and the good profiles must still load. Second, in system mode a user's approval outlives a restart even after polkit has withdrawn permission. Once polkit refuses outright, the stored approval should lapse: Start and Save are refused as not authorized, and approval returns when polkit allows again.

Today the profile test writes one truncated JSON file into the store while the service is running. It calls LoadAll, expects the one good profile back, checks that the file now exists with a ".damaged" suffix, and waits for an "unreadable" log line. That proves a single bad file is set aside. It says nothing about what happens when many of them pile up. The system-mode test goes the other way on approval: it clears polkit's allowed actions, restarts, and expects RequestApproval to still return approved. The comment there says polkit is not asked again, so a withdrawn grant is never noticed.

For damaged files, the store should keep only a bounded number of set-aside copies, and the test should push it past that bound. I move the check to the point where the service is stopped. There I write five files with fresh UUID names: the odd ones hold the truncated `{"id": tru`, and the even ones hold 60 KiB of spaces, which is a second kind of unreadable content. Then I start the service and call LoadAll. The test expects the "unreadable" log, exactly three `*.damaged` files in the profile directory, and still exactly one good profile. It counts the kept files but does not say which three survive. Files written back to back may share modification times, so pinning particular names would probably be fragile. The store side still needs a look to confirm how "newest" is decided and that pruning happens on the startup load path rather than only on a later call.

For approval, the stored approval should hold only while polkit agrees. The new sequence first confirms that after a restart, with polkit still allowing, a non-interactive RequestApproval returns approved, so persistence itself is kept. Then polkit is set to refuse everything. Start on the user's existing profile and Save of a new profile must both fail with the not-authorized error, which proves the persisted grant no longer stands on its own. Finally polkit allows the action again, and a non-interactive RequestApproval must return approved. That shows a revoked user can regain approval without being stuck.

One edge needs care: "says no outright" should mean an explicit denial, not a failure to reach polkit. Otherwise a polkit hiccup would silently wipe approvals. The test only exercises the explicit denial. The service side probably has to consult polkit again on guarded calls and drop the stored record on a denial. Its header comment already stops promising polkit is asked "once".

What the tests must pin down: the exact count of three kept damaged files across mixed kinds of corruption; good profiles unaffected; the "unreadable" log still emitted. On the approval side: approval survives a restart while polkit agrees; Start and Save are refused as not authorized once polkit refuses; and approval is granted again when polkit allows.